Reading a monomer set from FASTA currently lives in the generic sequence reader. That module has to depend on the decomposition types just to offer it. The monomer-set reading should belong with decomposition, so the sequence-reading layer stays free of domain types. Its validation and error messages must not change.

ReadMonomerSet sits in the sequence reader's source file. It wraps SequenceReader and builds a vector of MonomerType, one per record. It throws FileError naming the path when a record has an empty sequence, when two records share a name (tracked with a std::set), or when the file has no record. Because it returns MonomerType, the reader's header includes decompose/Decompose.h and <vector>, which couples low-level I/O to decomposition. I'm moving the function out, and with it the <set>, <vector> and Decompose.h includes it needed. The header is probably new, decompose/MonomerSet.h, and its body should stay the same, so messages like "two monomers named" and "no record" don't change.

Callers then include the new header in place of seqio/SequenceReader.h. That covers a reference decomposition comparison, an inference test and the monomer fuzzer. The build list probably needs the new source file. I still need to check for any other caller. Tests should keep pinning down the three error cases, and stored decompose output on a monomer file should stay byte-identical.